The environment settings dialog offers no way to switch on high-precision astronomy, so the choice cannot be made from the program. Solar-term (節入り) times can be computed from a precise solar position that includes nutation and aberration. Users should be able to tick this in the "other" box. The choice should start off unticked, take effect at once, be saved with the other settings, and come back on the next start.

Tenvsetfrm builds the "other" group with three checkboxes: noSound_, southern_ and noPictures_. Each is wired through clicked() so that it writes straight into settings_, and loadControls() sets southern_ and noPictures_ from settings_ and noSound_ from the sound key in the file. I will add a fourth checkbox in the same way. Its label is 高精度天文計算, its object name is "preciseAstronomy" so tests can find it, and a tooltip explains what it does. Its clicked lambda sets settings_.preciseAstronomy. Unlike noPictures_, the box is not inverted: ticked means on. It goes under noPictures_ in otherLayout, and loadControls() checks it from the setting. The member belongs in the header next to the others, starting as nullptr.

The store also has to change. settingsFrom should read the flag from [astronomy] precise, defaulting to false. saveEnvironment should write it as the seventh key, after [10kan] picture, so a new file keeps its documented order. The tests should cover several cases. A fresh start shows the box unticked with the right label. A click changes the setting at once. Saving writes "[astronomy]\r\nprecise=True\r\n" and leaves other keys untouched. Unticking and saving again writes precise=False, and a new load reads it back as false. loadControls ticks the box when the setting is true.